When a wave period produces a solution that is not finite, or has values too large for the .p2f file to carry, the POTEN stage still writes that period's potentials and source strengths to the solution scratch. The run then goes on to hand the FORCE stage data that cannot be represented. The user gets no message saying which period went wrong. The run should instead stop at that period with a clear error naming it: its number, and whether it is the infinite period, the zero period, or a period in seconds. It should also say that no .p2f file is written.

Today the period loop in POTENRUN hands its solutions straight to WRSCR21 at two points. The potentials go with RHSRAD as the diffraction array and kind 0. When ISOR is 1, the source strengths follow with RHSSRC and kind 1. WRSCR21 only checks that each array is large enough and that the record write succeeds. It never looks at the values. A period whose solution has gone non-finite, or beyond the range the file format can hold, is therefore stored silently. Whatever reads the scratch later inherits the bad numbers, and nothing tells the user which period caused it.

I want to check the values before they reach the scratch, and stop with a message that is specific to the period. The check belongs on the writer's side. There it can walk the same record layout WRSCR21 uses, through p2f::scratch_layout, and read from the same source arrays, including VELRAD and VELDIF. So I am adding SOLCARRIED next to WRSCR21, with the array selection factored into one helper that both of them use. This covers exactly the values that would be written, no more and no fewer. An alternative would be to have WRSCR21 return an error when a value is not carried. But WRSCR21 does not know the period number or its value, and its error message is about write failures. I would rather keep the write path and its message unchanged, and add a small local wrapper in POTENRUN, STORESOL, which has JPER at hand.

The wrapper labels the period from IPERFL(JPER). A value of 1 means the infinite period, 2 means the zero period, and any other value means "period X s", using fmt::num(PER(JPER)). It reports through ERRMSG with a zero unit argument, sets IERR to 1, and returns before anything is written. The existing `if (IERR != 0) return;` after each call then ends the loop. Since the wrapper reads from model state, it needs the model namespace. It also needs `<string>` for std::to_string. The source-strength call stays under ISOR == 1, as before. Both calls pass slv::RHSMOD as the radiation array, as they do now.

This goes alongside a stricter input check, CHKPER in GETIP, which refuses periods beyond the Green function's depth range before any solving. The driver tests' expected messages change with it. The new runtime check remains a backstop for solutions that blow up anyway. A test should give one period a solution with a NaN, or a magnitude past the carried limit. It should then assert the exact message, including the period description, and confirm that IERR is set, that nothing is written for that period, and that no .p2f results.